The board view has grown into one class that does everything. It holds the layout geometry, the textures and background surfaces, the block colours, the phase machine and its state flags, the sound choices, the mouse and the keyboard cursor. The keyboard-cursor code even draws its own dashed outline pixel by pixel. Because of this, the drawing, the animation phases and the window handling are hard to read, test or change apart from each other. The goal is to split these concerns so that the view only puts them together. What the player sees and hears must not change.

Right now the keyboard-cursor part of BoardView reads the raw `phase` and `solving` members directly. EnterKey returns early when `phase != PHASE_IDLE || solving`. CursorDrawable requires `phase == PHASE_IDLE`. DrawCursorOutline bails when `phase > PHASE_IDLE`. After its checks, it computes the cell rect and calls a file-local DashedRing. DashedRing walks every pixel of the cell, skips the inner rectangle shrunk by `thickness`, and alternates black and white by the diagonal step `(x - left + y - top) / dash`. The thickness is `s / 25` clamped to between 1 and `s / 4 + 1`, and the dash length is at least 2 or `s / 8`.

That outline is painting, not cursor logic. The texture loading, background and scratch surfaces and colours are being moved into a painter object, so the outline and its two colour constants belong there too. DrawCursorOutline then keeps only the visibility checks and hands the cell rect to `painter.DrawCursorOutline(composeSurface, ...)`. I could have kept DashedRing here and just had it ask the painter for colours. But then the knowledge of what the board looks like would stay split across two files, and the painter could not be tested on its own. The phase state is likewise moving into a PhaseMachine, so the cursor code reads `phases.Phase()` and `phases.Solving()` instead of touching fields. The comparisons stay exactly as they are: `!=` and `==` against PHASE_IDLE in two places and `> PHASE_IDLE` in the outline. PHASE_REFRESH is still below idle, so the outline still draws during a refresh.

Other places follow from the same split. SizeChanged uses `boardGeometry` for the client size and `painter.MakeSurfaces`, and turns the old remove-start-to-sliding range check into `phases.Animating()` / `RefreshNext()`. The phase and sound constants move into their own headers. Colours and anti-aliasing become a preferences struct applied through the painter. Tests that reached into `keyCursor`, `composeSurface` and `backgroundSurface` now need the accessors `Cursor()`, `ComposeSurface()` and `Painter().Background()`. `<algorithm>` may no longer be needed in this file, and I should check whether anything else here still uses it.

The tests should pin down that the outline is pixel-identical to before. That means white pixels appear only in the cursor's dashes, and the interior inside the band matches a cleanly drawn block. They should also check that the outline disappears while the board animates or Solve plays, and that Enter still does nothing in those phases. Watch the small-block edge case: the clamp must still give a ring at least one pixel wide, and the dash length must never drop below 2.